`backup --verify` today checks the new archive only after it has already replaced the older one. If the check finds damage, the command fails, but the last good archive is gone and only the broken one is left. Verification should happen before the replacement. A damaged new archive should be removed, the older archive kept untouched, and the command should fail, saying which files are damaged. Separately, when ARCHIVE is a symbolic link, the link should stay, the file it leads to should be replaced, and further volumes should be written beside that file.

Right now `RunBackup` lets the engine finish, prints the summary, returns `kExitFailed` if the run failed, and only then, when `Options.Verify` is set, calls `CheckArchive(Options.Archive, …, true, Options.Threads)`. That is a separate read of the archive under its final name, so the engine has already swapped the new file in for the old one. Damage found at that point can only be reported. There is nothing left to fall back on.

The check has to sit between writing and replacing. The CLI never sees the temporary name and does not perform the replacement. The engine does both. So I can't keep `CheckArchive` and point it at some other path. I'll ask the engine to do it by setting `engine.VerifyBeforeCommit = Options.Verify`. The engine then reads the new archive back before committing, and on damage it removes that archive and fails. In the CLI, a failed run with a non-empty `engine.Damages()` gets a closing line saying the new archive was removed and the older one left as it was. A failure with no damage keeps the plain `kExitFailed`.

Damage has to be reported the way `test` reports it. I'll install an `OnDamage` handler that clears the progress line and prints `DescribeDamage`. That function currently sits in an anonymous namespace in the check command's file, so it moves out and gets a declaration in the shared header next to a forward declaration of `TDamage`. That file's header comment should stop claiming it backs `backup --verify`. Inside the engine, the check is a run of its own and publishes its own state. `RunContext::Publish` puts the backup's state back afterwards, so `ErrorCode()` still reports `beFileChanged` and the exit code can still be `kExitChanged`.

For a symbolic link as ARCHIVE, the replacement must land on the end of the link chain rather than clobber the link. `LinkTarget` resolves the chain, and `VolumeFileName` places later volumes beside the target. The help texts for ARCHIVE, `--verify` and the threads option need rewording to match. When the archive goes to standard output there is no older archive to protect and nothing to read back, so what verification means there still needs a look in the engine. A chain of links that loops falls back to Path itself.

Tests should cover several cases:
- A damaged new archive: the previous archive stays byte for byte, any new volumes are gone, the exit is `kExitFailed`, and stderr has one "damaged: …" line per damage plus the closing line. How to force the damage into the temporary file still needs working out.
- A clean verified run: it exits `kExitOk`, or `kExitChanged` when a file changed during the run.
- A symlinked archive: the link survives, its target holds the new archive, and `.002` volumes appear beside the target.